The node-topology tests need real checks. The test that compares a chain section with the same section given by nodes prints the two post-buckling coefficients ETA instead of comparing them, so a disagreement cannot fail the test. Branched sections also lack tests showing that the count of buckling loads agrees with the actual roots and that the search returns the lowest root. A single plate supported by node edge conditions lacks a check against textbook plate coefficients. These tests matter because the critical-load search is now driven by the count: a wrong count would silently skip or invent roots.

Today the test AChainGivenByNodesBucklesAsTheChain compares the load parameters and the deflections of the chain and the node form. For ETA it only prints a line with printf, substituting -1.0f when a coefficient set is absent. That was a diagnostic, and it never fails. I want both coefficient sets to exist, so I assert that first. Then ETA of the node form must match the chain's to a relative 1e-4. That is looser than the 1e-6 on the load, because ETA comes out of the post-buckling computation in single precision.

The bigger gap is the count. The search for each half-wave number is now bracketed by count_roots and not only by a scan. Every branched-section test I have checks only the first load, so a count that is off by one at a junction could pass unnoticed. I want sections whose roots have known structure. One is an I section given by nodes, with its flanges split at the web so that three plates meet at each junction and the four flange tips are free. I run it at a short and a long length, for local and member modes. The other is a cruciform of four arms meeting at one node. At a moderate length its modes are torsion and the arms; at a long length it bends about either axis, which gives a double lowest root.

For each case I run buckle on an analysis with a NullSink output and take the connectivity of the section. I ask for the n lowest roots of the governing half-wave number up to the smaller of scan_end and count_limit, since past count_limit the count is not guaranteed. The first root must equal the buckling load exactly. Buckle searches by count, so the same bracketing and refinement should give the same bits; a tolerance would hide a different root. Just below each root, at r(1 − 1e-6), the count must equal the number of listed roots strictly below that point. Just above it the count must also match, unless that point is past all n listed roots. In that case an unlisted root may lie in the gap, as with the cruciform's pair, so I only require at least n. The roots must be non-decreasing. Where the pair flag is set, the second root must equal the first to 1e-9 relative. Otherwise it must be clearly above it, by more than 1e-6 relative, so that the bracket test actually separates them.

The third test covers the simplest node topology, one plate between two nodes whose edges are set through node_edges. With simple supports the plate theory gives k = 4 at L = b and (1 + 4)²/4 = 6.25 at L = b/2. With clamped-fixed edges I expect about 6.97 near L = 2b/3. I take 66.7 as that length and allow 2e-3 relative on all three, since 6.97 is a rounded textbook value and the plate has 40 strips.

The mode must also be checked. With the deflection block starting at 4n in the states of the first plate mode, the first and last deflections are zero at the supported edges. The largest deflection equals the thickness, 0.5, because the mode is scaled that way. I compare it as a float because the scaling is done in single precision.

The new code needs std::min, std::max and std::count_if, so I include algorithm. Output takes a std::string, so I include string. The helpers that build the I section and the cruciform stay local to the test file.